When a multi-system project holds systems saved before all their values were entered, those systems add nothing to the project totals on the estimation step, and nothing there says so. Users can take the totals for the whole project. The overview should say, under the totals, how many systems are left out, and show nothing when none are.

Today the estimation step's header exposes the systems combo, a project-name setter and the life-cycle panel, but nothing that can describe the totals. The project totals panel is built in the constructor from value labels. An incomplete system simply drops out of the sums, and the user is not told. The wizard already recalculates through Calculate_Single_System, so that is probably where the line should be refreshed, using the count of the project's incomplete systems. The energy report summary probably needs the same sentence, built by a shared helper so the wording stays the same in both places.

I'll add a QLabel member, m_lblIncompleteSystems, and a setter, ShowIncompleteSystemsLine. An empty string hides the label. That way the caller decides the wording and the count, and the step only shows it. This avoids having the step query the project itself. The label is created hidden, so a project with no incomplete systems looks as it does today. A test should check that the label appears with the text when there are incomplete systems, and disappears again once the count returns to zero.